The sources do not follow one consistent layout. Include blocks are not kept in sorted order, and long statements are broken at a narrower width than the project's formatter uses. I want this entry file brought into line with the project-wide formatting pass, so that automatic formatting yields no stray diffs and reviews show only real edits. Behaviour must not change.

The entry file puts "MainWindow.h" ahead of "BuildConfig.h", although the includes elsewhere in the project are being sorted alphabetically within each group. In the argument loop, the check for "--settings" or "--data" and the "needs a value" fprintf are each wrapped over two lines. That wrapping matches an older, narrower column limit. Under the wider limit used across the project, each fits on one line. Other files are getting the same treatment: includes sorted, ternaries and lambdas joined, short one-call functions collapsed onto a single line.

This is whitespace and ordering only. The condition, the bound check `i + 1 >= args.size()`, the message text and the `return 1` stay exactly as they are. Swapping the two includes is harmless only if neither header depends on the other being included first. MainWindow.h probably stands alone, but I should check that it still compiles. No new test is needed. The existing test and build runs, plus a formatter check that reports no changes, are enough.